Drawing the stage canvas currently needs the whole pattern image object passed in, even though the drawing only copies tiles from the underlying bitmap. This ties the canvas code, the map view and every caller to the pattern image type. I want the canvas to receive only the tile picture it copies from, with an explicit "no tiles" case when the pattern image is not a bitmap. What it draws must not change: a cyan background, tiles copied as they are, yellow grid lines, and the same VorzoError at the first non-empty cell when there is no bitmap.

Right now RedrawCanvas takes a const PatternImage reference, and MapView's PatternSource is a std::function that returns a const PatternImage reference. The canvas header forward-declares PatternImage only for that reason. The documented behaviour is a cyan background, each non-empty cell's tile copied as it is, and yellow lines on the first pixel column and row of cells 1 to 9. A pattern image that is not a bitmap stops the drawing at the first non-empty cell with VorzoError, leaving only the background. The tests also check that an empty map draws normally even with an icon pattern, and that codes whose square lies outside the picture, such as 200 on a small bitmap, keep the cyan background.

Drawing only needs the bitmap itself, or the fact that there is none. So I'll have RedrawCanvas take a const QImage pointer, with null meaning "not a bitmap". The pattern image side gets a tiles() accessor that returns that pointer. I considered passing a QImage by reference together with a separate flag, or an optional QImage, but the flag can disagree with the image and the optional copies the picture on every redraw. A nullable pointer says both things at once and costs nothing. Because the error is still raised inside RedrawCanvas, the message text "ビットマップを持っている時のみイメージの変更が可能です" and the stop-at-first-tile behaviour move across unchanged.

Everything that uses the old signature has to follow. The header drops its PatternImage forward declaration and gets a reworded comment. MapView's PatternSource changes to return const QImage *, and its declaration forward-declares QImage instead. The main window lambda becomes one that returns imgform->pattern().tiles(). The benchmark call also switches to tiles(). The pointer has to be fetched at the moment of drawing, not cached, because the pattern can be replaced between redraws. That is why PatternSource stays a callback.

The tests in this file keep their assertions and only pass pattern.tiles(). The expected results stay the same: the empty view is cyan with grid lines, tiles are copied from their own squares, out-of-picture codes keep the background, and the non-bitmap case draws an empty map normally but throws on the first placed cell. Together these pin down that null tiles and the old non-bitmap pattern behave identically.